Screens such as the order dialog show quantities through a helper that belongs to the file-value code rather than the display code. Quantities should appear as plain whole numbers, formatted like every other number on screen, with file limits applied only when writing the file.

Today the order dialog fills its quantity field with formatQuantity(line.OrderQty), which it pulls in from common/FileValues.h. The file-value code is being reshaped around a single fileNumber(value, decimals), and appendFixedElement now clamps to kMaxFileNumber itself. That leaves formatQuantity as a file-side helper that the screens use only to print a whole number, probably with file clamping they don't need. I would rather not keep a separate quantity formatter alive just for display. formatPrice(value, 0) already writes the same zero-decimal text and is what the amount columns next to it use.

So I switch the dialog to formatPrice(line.OrderQty, 0) and drop the FileValues.h include. The inventory change view, the DUD detail view, the adjust-line view and the shared detail and minimum texts need the same switch. A test should pin the field text for whole values, negative values and half values rounding away from zero.